The end-to-end tests that drive the game with Escape under Xvfb now and then fail because a key press goes astray. The launcher test carries its own ad hoc retry loop, and other tests press once and hope. Every test should press until the expected effect appears, within a bound, and should fail with a message saying what was awaited.

The launcher test currently grabs the window id, waits for the title menu, and then loops up to five times. Each time it refocuses the window with xdotool, calls pressKey("Escape") and waits three seconds for exit. After the loop it asserts waitExit with a bare "the game did not quit". The end-to-end splash test has no retry at all, so a lost press there fails outright. The likely cause is that focus is not reliably on the window: window() focuses it only when called, and no window manager hands the window the keyboard. A press can also be too short and fall between two frames.

Rather than copy this loop into each test, I am moving it into a shared pressUntil helper. It takes the game, the key, a predicate for the effect and a description of what is awaited. It presses only when the effect has not yet shown, gives up after a fixed number of presses, and stops early if the game exits, reporting the status and stderr. Focus moves into GameProcess::press, so each press refocuses. With that, the launcher test no longer needs the window string. The tests should pin down that Escape reaches the title menu and then a clean exit with status 0 and empty stderr.